The same Windows version lookup is copied into several places: the UCRT preload in the JVM launch code and the DLL search restriction. Each copy calls the deprecated GetVersionExA with warning suppressions. I want a single shared way to read the reported OS version so the checks stay consistent and easy to maintain.

Right now preloadUcrt fills an OSVERSIONINFOA itself. It calls GetVersionExA inside a pragma block that silences -Wdeprecated-declarations, then works out by hand whether the version is below 6.4. restrictDllSearch repeats the same struct setup and the same pragmas just to detect 6.0. Two hand-rolled copies mean two places to keep the deprecation handling right. They also mean two chances to get the major/minor comparison wrong. I'm moving the lookup into one helper in a win/OsVersion header. It returns a value with major and minor fields plus a below(major, minor) check, so the JVM code reads as a single line.

The helper keeps GetVersionExA semantics, meaning the reported, possibly manifest-limited version. That's why I'm naming it reportedOsVersion and not switching to a true-version API, which would change behaviour. The tests should confirm that below(6, 4) is true for 6.3 and 5.x and false for 6.4 and 10.0, so the minor comparison applies only when the majors are equal. Vista (6.0) must still be skipped in restrictDllSearch.